Loading the settings file follows any symbolic link at its path, wherever the link lies. A link planted in a shared sticky folder can make a user read another user's file. Reading should follow links only as the kernel would let this user follow them, and writing already documents that same rule.

Right now `SettingsReader` calls `::open` on the whole path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and reports whatever errno comes back. The kernel follows every link along the way. That ignores the sticky world-writable folder case the header describes for writing: there, only a link owned by the user or by the folder's owner may be followed. I want reading to obey the same rule. So I resolve the path first with the same lookup, `detail::findSettingsTarget`, which yields the final folder and name, or says nothing exists there. Then I `openat` that name inside the folder with `O_NOFOLLOW`. Pointing the reader at the writer's lookup, rather than trying to tighten the single `open`, keeps the two sides in agreement.

Several edge cases follow. A missing or dangling target becomes ENOENT, "File not found" (2), because reading cannot create anything. A link swapped in after the lookup makes `O_NOFOLLOW` fail with ELOOP, which I map to EACCES. That matches the header's "File access denied" (5) for links that may not be followed. I also add `O_NOCTTY` so that a terminal device in the file's place does not become the controlling terminal. The `fstat` check after the open stays as it is.

Tests should run `settings_probe load` as a second user:
- on a link in a sticky shared folder, expecting error 5;
- on the user's own link there, expecting the value;
- on a dangling link, expecting error 2.